When a sheet is stored, the renumbering code keeps looking up a measurement's measuring point by its running number. It does this in several places: while numbering, when reporting that no number is free, and while writing the points. Around the store it also builds sorted number lists and copies of every stored measurement and its point. This repeats the same search many times on large work items and leaves room for the places to disagree. Each measurement should be tied to its point once, when the stock is read. Storing must behave exactly as today.

Today a measurement and its point are related only by their LfdNr. Nummeriere calls m_bestand.PunktBei for every stored row. Melde calls it again. SchreibePunkte calls it for every stored row and again for every new row, looking up by ziel.nummer. After that it builds a vector of every measurement's number and a vector of every target number, sorts both, and binary-searches them for each point to decide what gets deleted. The storing side does something similar: Gespeichert copies each Messung_Data and, via PunktBei, a copy of its point into GespeicherteMessung. PlanAufmassZeilen then produces GeplanteZeile values that Write copies a second time into LfdNrNeuordnung::Zeile.

I want the link made once, in LfdNrBestand::Lesen, after blaetter and punkte are both read. Messung gets a const Punkt* that is nullptr when there is no point, so Punkt has to be declared before Messung in the header. LeseBlaetter then initialises the new field to nullptr. The points are read sorted by LfdNr and each sheet's measurements are in ascending order too, so I can lower_bound to the sheet's first measurement and walk both lists forward together instead of running one binary search per measurement. I match by equal number, the same rule PunktBei effectively applies, so the link means what it meant before. I considered keeping PunktBei and only caching its results, but a pointer on the measurement is simpler, and every consumer here already holds the Messung.

In SchreibePunkte, "measured" becomes a bool per point, indexed by the pointer's offset into punkte.data(), and filled from the measurements' links. For a new row I no longer look up a point by number and then check separately that the set sheet has a measurement there. I take MessungBei(*gesetzt, ziel.nummer) and use that measurement's point directly. The sorted "needed" vector goes away. I binary-search ziele by nummer instead, which relies on the order handing numbers out ascending. That assumption needs checking and a comment, because if ziele is ever unsorted, points get kept that should be removed. In Nummeriere and Melde the point comes from ziel.alt->punkt. Where ziel.neu is set, ort still comes from neu->punkt. I should still check whether Nummeriere uses punkt anywhere else where the old lookup by the new row's own number gave a different point.

Outside this file, GespeicherteMessung turns into two pointers into what the store read, and OrtOf tests alt.punkt instead of hatPunkt. PlanAufmassZeilen returns LfdNrNeuordnung::Zeile directly, so Write only fills in geladenAls and can drop the second vector. Those pointers live only as long as the bestand from ordnung.Bestand(), and Write uses them while ordnung is alive. Lesen returns the stock by value. A move keeps the vectors' buffers in place, but a copy of LfdNrBestand would leave Messung::punkt pointing into the original, which I need to keep in mind.

Edge cases: a sheet with no measurements is skipped. A measurement whose number has no point keeps nullptr. A point two sheets share, an older version's fault, is reached from both sheets, and nimm still gives the later one a copy. Duplicate point numbers are where I am least sure. The old number-based check treated every point with a measured number as measured, but the link only reaches the first one. A duplicate not otherwise needed would then survive where before it was deleted, so I should check whether such rows can exist.

Tests should pin down that the same insert, update and delete lists come out as before. The cases are: moving stored rows, inserting fractional rows, a point shared by two sheets, a point no measurement had whose number is now needed, and a measurement without a point. A test should also assert that each Messung::punkt from Lesen has the measurement's LfdNr.